The SQL option tool is getting its own entry point. Like the main program, it needs the command line exactly as given, before Qt strips options such as "-style", and a display-less start for cron runs. Today that start-up logic lives only in the main program, so the tool would have to copy it.

Right now main() builds its argument list inline. It loops over argv from index 1, decodes each entry with QString::fromLocal8Bit, and does this before the QApplication is constructed, because Qt removes the options it recognises. ChooseHeadlessPlatform is declared in the main window's start-up header, next to kInstanceName and the "already running" text. That header is tied to TFrmMain. The option tool's entry, which probably ends up calling SqlToolMain with these arguments, should not have to pull that header in just for two start-up steps.

I will move both steps into a small shared dialogs header. The argument loop becomes one function taking argc and argv, and main calls it. The old header includes the new one, so existing callers of ChooseHeadlessPlatform keep compiling. Duplicating the loop in the tool's main would let the two drift apart. The new function must still be called before QApplication, and it must skip argv[0].

A test should pin down three things: the program name is excluded, the order is preserved, and a Qt option like "-style" is still present in the result.